The main window's constructor keeps full-size private copies of the two large background images (normal and pressed) for the whole session, even though the panel can be resized and the backgrounds are meant to follow its size. It also still carries leftover setup, a changeGuard reset and a menu-bar reset that is overwritten at once. The large image should only set the design size, and the leftovers should go, so memory is not spent on redundant copies.

Right now the constructor decodes temp_binary_data_14 and temp_binary_data_15, calls createCopy() on each, and stores them in backgroundNormal and backgroundDown. Of those, only backgroundNormal is then read here, for backgroundDesignWidth, backgroundDesignHeight and the initial setSize. If the backgrounds are really to match the panel's current size, resized() should produce them from the design-size source, so holding two full-resolution private copies from construction on is probably wasted memory. There is also dead setup. menuBarHeight is set to 0 and the menu model is cleared, then installMainMenu assigns both straight away. changeGuard is set to false here, and I still need to confirm it is already initialised in its declaration before I drop that line.

My plan is to decode the large normal image into a local const, take the design width and height from it, size the component to that height plus menuBarHeight, and let it go out of scope. The other option is to keep the copies and scale them later, but that keeps the memory cost. I still need to check that resized() builds backgroundNormal and backgroundDown before any paint, and that nothing else reads them before the first resize. A test should pin the initial size to the design width and to the design height plus menuBarHeight. It should also check that painting after construction and after a resize draws a background of the right size.